Today the menu bar code decides what every command is called and which keys trigger it, even though the commands themselves are declared elsewhere. A command's name and shortcuts therefore depend on the menus having been built. Anyone adding or changing a command has to edit two places that can drift apart. Each command should carry its own title and keyboard shortcuts where it is declared, and the menus should simply show whatever the command says. Every item must keep the text, shortcuts and behaviour it has today, including Quit and Settings.

Right now the anonymous `addItem` helper takes a title, a selector, the delegate and an optional shortcut. It fetches the `QAction` for the selector from `delegate.actions()`, then overwrites its text and shortcut before adding it to the menu. So the strings "Undo", "Go to Line…", "Settings…" and the rest, along with keys such as Ctrl+L, Ctrl+K, Ctrl+R and Ctrl+Shift+C and the standard `QKeySequence` bindings, all live in the build functions. A few items get more than that. Settings builds a list that starts with Ctrl+Comma and adds the platform's Preferences bindings without duplicates. Increase Font Size adds Ctrl+= to the ZoomIn bindings. Quit is given `Qt::ApplicationShortcut` and `QAction::QuitRole`.

The cause is simple: a registered action is only half-described until the menu code touches it. Its text and keys exist only because the menu code set them. If the same action is shown or triggered some other way, it has whatever the registry gave it, which is probably no title and no keys. The registry already keeps each action's enabled and checked state current, so it is the natural owner of the action's presentation too. I want the registration to state how an action is shown, through a `shownAs(title, keys)` step on `ActionRules`. `addItem` then shrinks to taking the menu, the selector and the delegate and calling `menu.addAction`.

I could have kept an optional override in `addItem` for the odd cases. That would leave the two-places problem in exactly the items that are hardest to get right. So every title and key list moves into its registration. The Settings key-merging loop and its comment go to where `kShowPreferencesWindow` is added. The Ctrl+= comment goes with `kIncreaseFontSize` in the editor actions table, which grows a title and keys field. Export Text, Copy All, Wrap Lines and the other application actions get `shownAs` as well.

The command menus currently pass `shownTitle(action)` for each table entry. That title now has to be attached when the action table is registered, and I still need to check where that happens. The same goes for the Edit items, the Apply Results submenu, Window, Help and File. Quit is the delicate one. Its `ApplicationShortcut` context matters because the history list is a popup that takes the keyboard while it is open. Its `QuitRole` matters for where the platform places it. Both must move into the `kTerminate` registration, or `shownAs` must be able to carry them. I'll check that nothing is lost there. The Edit comment about focused text fields taking Undo and Cut first should probably move with those registrations too.

Ordering is another point to watch. `addItem` used to set text after registration, so anything else that read the action's text before the menus were built got nothing. Now the text is present from the start, which is the point of the change. I should also confirm that an action reused in two menus, or one whose title is set in two places, ends up with a single consistent title.

A test should build the menu bar from a populated registry and compare every item against the current behaviour. That means checking each text and shortcut list, including the Settings list with Ctrl+Comma first and no duplicate, and the Increase Font Size list ending in Ctrl+=. Quit's shortcut context and menu role should be checked too, along with the command-menu titles against `shownTitle`. A second check should read an action's text and shortcuts straight from the registry without building any menu and find them already set.